Destroying the report window while a report run is in progress is not handled well today. If the window goes away while the run is waiting on a message, or while it is loading data, the run should not hang or show anything more. It should carry on to its end on its own, saving its results whole, with no error, since a user may close or destroy the window at any moment of a run.

The existing test ClosingDuringAReportWaitsForItsEnd covers closing the window, which hides it while the run finishes. Destroying the window object mid-run is a different path. The run object probably still holds references to the window's widgets, gauge, or message boxes. A run that hits a message (here a CNPJ that DADOSGER lacks) would wait for a box that no longer has a parent. A run destroyed mid-load may touch freed widgets. So the run has to detach from the window when the window is destroyed, and the window's destructor probably has to wait for the run or hand it off safely. The run then goes on headless, shows no further messages or outputs, and still commits its data. The other option, aborting the run on destruction, would lose work. The test expects the data saved whole, so detaching is the right choice.

The test needs two edge cases. In the first, the window is destroyed while a message is pending. No new entry should appear in plataforma.mensagens, and the PERIODO count should stay 0. In the second, destruction is queued with a zero-delay QTimer from inside duranteACarga, so it happens while loading. The test waits until janela is null, then checks that plataforma.erros is empty, that saidas is 0, and that RP_VENDAMP has more than 500 rows and RP_CONSMP more than 30.